On the firmware page the only way to choose an image is the Browse button and its file dialog. Users who already have the image file open in a file manager want to drag it onto the page instead. A dropped file should be taken exactly as if it had been confirmed in the dialog: the path appears in the label and the page becomes ready to write, with no message shown. Only a single local file with a .bin extension, in any letter case, should be accepted. Anything else must be refused and leave the page unchanged.

Today the image path is set only after the file chooser confirms a file. The page does not react to drags, so a file dragged from a file manager is ignored. I want dropping a file to run through the same route the dialog confirmation uses. That way the path label, the stored image path and the Ready state all update in one place, and a dropped file cannot end up in a state the dialog could never produce. Writing a second, parallel way of setting the path would risk the label and the readiness check drifting apart.

Acceptance needs a clear rule. The drop must hold exactly one URL, and it must be a local file. Its suffix must be "bin" compared without regard to case, so that "image.BIN" counts. A remote URL ending in .BIN must be refused even though its suffix matches, and so must two copies of a valid file. The drag-enter handler decides whether the cursor shows a drop is possible. The drop handler should check the same rule again rather than trust that drag-enter filtered the drop. A drop event can arrive without a matching accepted enter, and the test sends one directly to show this. Putting the check in one helper used by both handlers keeps the two from disagreeing. The page probably also has to accept drops at all, which it may not do yet.

The test should build real drag-enter and drop events around MIME data that carries URLs. For each refused case it should check that drag-enter is not accepted, and after all of them that the image path is still empty. For the valid case it should check that drag-enter is accepted, that the image path and the label text equal the file, and that the page is ready. It should also check that no message text appeared and that the fake chooser was never asked to browse, which proves no dialog opened.